A default state file in the pictures folder that is larger than an int can count is still loaded. Its size then wraps when narrowed, so a tiny XML block past the header can get applied. Such oversized files should be ignored entirely, without being read.

Right now applyDefaultStateFile only checks that the file exists and that it loads. It then loads the whole file and takes the size past the header, which is data.getSize() minus bankHeaderSize, or zero if the file is no bigger than the header. The code that reads the state takes an int size, so a size of 4 GiB plus a few bytes probably narrows to just those few bytes. That makes the trailing block look like the whole state and apply it. I cap the size past the header at std::numeric_limits<int>::max(). The check goes on file.getSize() before loading, so a huge file is never read into memory. I repeat it on data.getSize() after loading, in case the file grew in between. I could clamp or narrow the size later instead, but that would still read gigabytes and then apply something truncated, so skipping is cleaner.

The test builds a sparse file that is 160 header bytes, plus 2^32, plus an XML block setting parameter 17 to 0.25. The file takes no real disk space. The test expects parameter 17 to stay at its default of 0.5.